Several database query test suites each carry their own copy of the same scaffolding: a class that installs a Qt message handler to capture or count debug lines, a member that finishes a fixture file and warns with "fixture not written:" on failure, and small fixture builders such as a page maker. The copies have drifted (some forward messages, some do not; some keep lines, some only count). I want these helpers shared across the suites, with every test keeping its current behaviour, so the next suite does not copy them again and fixes happen in one place.

In the page query tests, three helpers live privately in the file. DebugLines clears a static QStringList, installs its own handler, appends every QtDebugMsg text and then hands every message to the previous handler, restoring it on destruction. makePage is a free function that fills a CollectionFileBuilder::Page from an index and a segment, with mood defaulting to 1, exterior to false and no names. TestPageQueries::finish calls file.finish() and, if it fails, writes "fixture not written:" with lastError() as a warning before returning the result.

The scheme, tab page and cross-collection suites carry near-identical versions. MessageCapture keeps debug lines but does not forward; DebugCounter only counts debug lines; each suite has its own finish member with the same warning; the tab page suite also has a pngBytes encoder. Nothing ties these copies together, which is why their forwarding behaviour differs. I plan to move them into shared testing headers: a free finishFixture taking a CollectionFileBuilder, a shared makePage, and one MessageLog class that records debug lines and can be told whether to forward. The other suites also take a finishFixtureWithChange, and the tab page suite an image encoder, from the same place, and their own copies go as well.

I prefer one MessageLog with an explicit forwarding choice over keeping two classes, because the only real difference between DebugLines and MessageCapture is that one decision, and naming it at the call site makes it visible. Turning DebugCounter users into a line log is fine: a count is just the size of the list. A free finishFixture instead of a base test class keeps each QObject test class as it is and needs no inheritance.

The forwarding choice is the edge case that matters. getPageByIndex_failingQueryWritesTwoLines registers two QTest::ignoreMessage expectations and then captures; if the log swallowed the messages, QtTest would never see them and would report the expected messages as missing. So that case must use MessageLog::Forwarding::Forward, and I will say why in a comment. getPageById_failingQueryIsSilent used the forwarding DebugLines too, so I keep it forwarding. The scheme suite used the non-forwarding MessageCapture, so there the default construction should probably not forward; I need to check that the shared class defaults that way. The log must also start empty on construction and restore the previous handler when it goes out of scope, as both old classes did.

In this file, every QVERIFY(finish(...)) becomes QVERIFY(finishFixture(...)), including the standalone gone.db builder in openFailure, and the newFile comment should name finishFixture. The finish declaration and definition go. makePage calls rely on its defaults, for example makePage(1, 1) and makePage(2, 1, 3, false), so the shared version must keep the same parameters and defaults; the local Page alias stays because pageNotFound still assigns into a Page. lines() becomes debugLines() at each use. New includes for FixtureFiles.h and MessageLog.h and using declarations for finishFixture, makePage and MessageLog are needed; other suites drop includes like QBuffer and QFile they no longer use.

For testing, the existing cases are the check: the two-line failure case must still see exactly the driver text followed by the database text and still satisfy its ignoreMessage expectations, and the silent cases must still see an empty debug list. A failing fixture should still produce the "fixture not written:" warning. I will run all four suites, since all of them now depend on the shared helpers.